The slideshow of active charts picks its batches through process-wide globals. These are recipe_restrictions and recipe_select, along with the wafer, lot and system restriction flags and the shared buffers released by free_mem and por_free_mem. A show for one process leaves its recipe restriction set after it finishes. That can change what the chart window or any later load sees, and the show can in turn inherit restrictions left by someone else. I want each show to load exactly the batches it asks for: every batch of the named process, or every batch if none is named. Nothing should leak in or out.

Today next() clears the shared buffers with free_mem() on entry and again on exit. When a recipe is given, it sets recipe_restrictions to 1 and puts that single name into recipe_select. It then calls load_data with TEST_SET, so the loader reads the selection from the globals. Nothing resets recipe_restrictions afterwards, so the flag outlives the show. start_next resets all four restriction flags to zero by hand, releases the shown chart's series, and on reopening the panel calls free_mem and por_free_mem. The show's batches are therefore global state shared with the chart window, the batch dialog, the parameter summary and the tests. That sharing is the cause of the leak.

The other code already moves away from this model. load_data and load_statement take a BatchSelection value instead of a set constant. The tests keep one BatchSelection of their own that they clear between cases, and a default BatchSelection stands for "every batch". So in next() I make a local BatchSelection and fill its recipes with the one name only when a non-empty recipe is given. I pass it to load_data. The local dies with the call, so the free_mem calls at entry and exit have no purpose and go, along with the shared_buffers include. I could instead clear the globals after the loop, but that keeps the coupling and would still miss early returns. An empty recipe string must behave like a null one, which the `recipe && *recipe` test keeps.

In start_next, the chart window now owns its shown chart, the batches it was loaded under, and the POR values, so resetting them is the window's job. I call forget_shown_chart() in place of the flag resets and release_series(), and in place of free_mem/por_free_mem after discarding an old panel. I should confirm that forget_shown_chart really clears shown, shown_batches and por_values, and that nothing else in this file still reads the old globals. The delete-on-failure path, where load_data returns -1, stays as it is.

A test should pin down two cases. A show with a recipe loads with a statement restricted to that recipe. A show with a null or empty recipe loads every batch. After the show, a fresh load with a default selection must produce an unrestricted statement, which proves nothing leaked. The chart data tests already check that one selection does not affect another.